The test that empty datagrams are dropped and reading continues at once is flaky on loaded or emulated machines. It fails when ordinary scheduling delays push past its timing bound. It should still catch a real one-second stall in reading, but stop failing on those delays.

Right now the test brings up the bench with bringUp({}), so it runs at the default speed. Timing bounds pass through b.realMs, so the 0.9 s bound further down the test is probably about that much wall-clock time. The test sends an empty datagram through the broker and waits for the log "invalid segment of 0 bytes dropped". It then expects reading to go on well within that bound. On a loaded or emulated machine, scheduling jitter alone can eat into a bound that wide, so the test fails for reasons that have nothing to do with the code.

Widening the bound would weaken the test. I'll run this bench at x4 instead by passing 4 as the second argument to bringUp. Then the 0.9 s bound becomes about 225 ms of real time. I expect the real regression, a one-second pause after an empty datagram, to still blow past that. Jitter gets more room compared with what the daemon has to do. I'll add a comment that explains the factor, so nobody "simplifies" it back to the default speed.